The edit control's paint routine reaches past the canvas and drives cairo itself. It fetches the raw context, clips by hand, sets colours and hands the context to the line layout. Painting code across the controls and units is meant to go through the canvas only, so that cairo stays an implementation detail of the drawing layer. The edit control should draw its text, selection and caret through the canvas interface, with no visible change in output.

Right now paint in the edit control takes canvas->cairo(), saves the state and clips to the text area columns, which span the whole client height. For each visible line it sets the source colour to foreground and calls layout.draw_line with the cairo_t. When a selection is shown, it fills the selection band through the canvas. Then it saves again, clips to the band, sets selection_text and draws the line a second time before restoring. The whole function ends with a cairo_restore just before end_paint. This is the same raw-cairo pattern the grid view, picture and button painting are moving off, and the canvas now has push_clip/pop_clip to replace save/rectangle/clip/restore.

I'll replace the outer clip with push_clip over {area.left, client.top, area.right, client.bottom}, which is the same rectangle in Rect form. The band clip becomes push_clip(band)/pop_clip. draw_line changes to take the Canvas and a colour rather than relying on a pre-set source. Passing the colour explicitly is cleaner than adding a "set current colour" call to the canvas, which would just leak cairo's stateful model back out. This means EditLayout::draw_line's signature has to change, and its definition probably has to get the cairo context internally now. I need to check that nothing else calls the old form. The caret fill stays inside the outer clip, and the final pop_clip must still come before end_paint. With that, the cairo include can go.

A test should confirm the selected text renders in selection_text colour only inside the band, and that text scrolled past the text area stays clipped.